In the server-finder window, selecting a found device puts a hint on the Reboot, Default and Set IP buttons, in both the tooltip and the accessible description. The hint says which network adapter heard the device and whether its address sits on that adapter's network. When the user starts a new search with the refresh button, the selection goes away, but the hint may stay and describe a device that is no longer selected. After a refresh, the buttons should carry no stale tooltip or description. The test should prove this so it does not come back.

Today the test walks through selecting replies and checks several things. The selected IP matches, and Reboot is enabled only when something is selected. Each of the three buttons has a tooltip and accessible description equal to the expected hint: the NIC #1 line for a 192 address, the NIC #2 line with the off-network warning otherwise, and empty when nothing is selected. When something is selected it also checks the Reboot caption and the highlighted block in txtServers. When nothing is selected it returns early, so nothing runs after the checks.

I want to extend the test to cover a new search. I will click picRefresh through the fake WindowInput helper and let the rig finish the search. Then the Reboot tooltip and the Set IP accessible description should both be empty. Checking one property on each of two buttons covers both properties without restating the whole loop. The window code probably needs a look too: whatever runs at the start or end of a search must clear the hint along with the selection, if it does not already.

Because the refresh check has to run in every case, I need to drop the early return. I will wrap the caption and highlight checks in an `if (!selected.isEmpty())` block. While I am there, I will replace the nested ternary for the hint with a plain if/else chain, since the long NIC #2 string reads badly inside it. The order matters. The check for "192" comes first and the non-empty check second, and an empty selection leaves the hint as an empty QString. Calling startsWith on an empty string returns false, so the empty case still works. I also need to add includes for WindowInput and PictureButton, because picRefresh is a PictureButton.